The load-record view blanks out far too much. A block is shown as "空" (block 6 as "无") unless both its separators are found and the block holds every field, so a short block loses the fields it does carry. The record should be split by the intended rule: take the length byte as received, decode each field that has bytes, and tell the user why any field shows "空" or "无".

Today SplitLoadRecord reads the length byte R[2] as a plain value. That size bounds the separator search, which starts after the time. A block is decoded only when both of its separators were found and there is room for all of its fields. Any shortfall blanks the whole block, and nothing records why. The wanted rule is looser. R[2] is used as received, that is, plain plus 0x33. A separator that is not found counts as position 0. Block 1 is decoded unless the first separator comes right after the time. Block k + 1 is decoded whenever p(k) − p(k−1) ≥ 2, even if it is shorter than its fields. Only a field with no bytes at all, or a block that is not decoded, shows "空" (block 6 "无").

Treating a missing separator as 0 makes the gap checks fail without any special case, so I keep the fixed six-slot separators array. I am adding a reason string to LoadRecord, left empty when every field decodes, and the display code probably needs a look so it shows it. Tests should cover a partially filled block, a missing separator, a first separator directly after the time, and an empty reason for a full record.